The same helper that drops a worker thread to idle scheduling is copied, comment and all, into the load thread, the compare thread and the fast compare engine. I want one shared platform-level version, so that the three copies cannot drift apart and future workers can reuse it.

Right now each of these files has its own anonymous-namespace LowerToIdlePriority. Each one zeroes a sched_param and calls pthread_setschedparam on pthread_self with SCHED_IDLE, and deliberately ignores the result because a failure only costs responsiveness. TLoadThread::Execute, TCompareThread::Execute and TFastCompareEngine::TStage::Run call it when their IdlePriority flag is set. The cause is plain copy-paste. The platform system module already wraps OS details such as UsableCpuCount, which uses sched_getaffinity, so the helper belongs there. I would rather not hoist it into one of the worker files.

I'm adding LowerThreadToIdlePriority to that module. The failure-tolerance note moves into its doc comment, and the implementation needs the pthread include. All three call sites change to the new name. Nothing about the behaviour changes: it still acts only on the calling thread and still swallows errors. A test could run a thread that calls it and check that sched_getscheduler reports SCHED_IDLE. Where the system refuses the change, the test should accept normal priority rather than fail.